When a file that the volume shows is changed behind its back, opening it by its shown name should fail with ESTALE. The kernel then looks the name up again and learns the new length. This check currently lives inside the shared transcoding open path, so it also affects other ways of reaching that path. The stale-length retry should apply only to a plain open of a shown name. Other kinds of name should open as before.

Today OpenTranscoded does the ESTALE test itself. The test runs when `shown` is set, the open is not a create, and O_TRUNC is not given. It runs after the block that may detach an unmodified open file whose version no longer matches. It uses the routine's own `key` and `*version`. Because OpenTranscoded is shared by the kShown and kFreeWAV cases, and probably by create and other callers, the decision about the kernel's stale attributes depends on state the routine works out for its own purposes. It also sits after a detach that may already have dropped the open state it consults. I would rather decide this once, at the point where OpenOnce knows the name is kShown, before any transcoding work begins. There I compute the key with KeyOf(dirFd, r.name.stored, ...) and the version from the resolved stat via Version::Of(r.name.st). Then I only call OpenTranscoded if the check passes.

The rules stay the same. An open with O_TRUNC needs no length, so it skips the check. An open file with modified content is a writer that gets joined as it is, so it is not rejected. If KeyOf fails I skip the check rather than fail the open. kFreeWAV still goes straight to OpenTranscoded with no ESTALE test.

A test should cover these cases. Change a backing file outside the volume, then open the shown name without O_TRUNC and expect ESTALE; a fresh lookup should then open successfully with the new length. Opening the same file with O_TRUNC, or while a writer holds modified content, should not give ESTALE. A free WAV name should never give ESTALE.